A search on a common surname is slow when persons and partners take part in it. Today the name indexes of the persons and partners tables hold only the surname and the first name. To join each match to its akte, the database has to read every matching row from the table. A name like Peeters occurs thousands of times across every kind of akte, so that is a lot of reading. The lookup should be answered from the name index alone, in akte order. Files that already have the older, narrower index should get the better one when the name indexes are set up again.

At present, SetNameIndexes walks a table of tables and their name columns. For each column it skips the work if IndexExists says some index already covers it. For a surname column it creates "<column>Idx" on the surname and the matching Voornaam column. DBpersonen and DBpartners are handled exactly like the akte tables, with a two-column index. A search that pulls in persons or partners joins them to their akte through prsRef or parRef. Those columns are not in the index, so every matching row has to be fetched. With a common surname that means thousands of random reads.

The fix is to add the akte reference as a third column of the surname index, for these two side tables only. The index then covers the lookup, and the planner can walk it in akte order. I'll add an optional akteColumn field to the TableColumns struct, defaulting to null. I'll fill it in only for the DBpartners and DBpersonen entries. When akteColumn is null, QLatin1String yields an empty string, so the other tables keep the same CREATE INDEX text they get today.

Existing files are the tricky part. IndexExists alone would see the old prsNaamIdx and skip it, so older files would never get the wider index. Instead of trusting existence, I need to know whether an index on that column also contains the akte column. IndexColumns already gives me (index, column) pairs for a table, so a small IndexHolds(column, other, table) can check whether any index holding `column` also holds `other`. If the index exists but lacks the akte, I drop it with DropFieldIndex and fall through to the create path. Tables without an akteColumn keep the plain skip. I could instead always drop and rebuild, but that would throw away good indexes on every call and make setup slow on big files. I'll declare IndexHolds in the header and update the SetNameIndexes comment there to mention the akte column and the rebuild.

One edge case is whether DropFieldIndex removes exactly the old index by name. It probably goes through IndexNameOf, which per its comment gives the last index covering the column. With more than one index on prsNaam that could pick the wrong one, so I should check how it behaves. The create still goes through ExecCommandIgnoring with kE_FAIL, as before.

A test should pin down two things. First, the query plan for a search like "Peeters" on an indexed database should show "USING COVERING INDEX" for both prsNaamIdx and parNaamIdx. Second, take a copy of a plain file, create the old two-column prsNaamIdx by hand, and confirm IndexHolds is false for prsRef. Then call SetNameIndexes(port, true, 1) and check that no errors are reported. IndexHolds should now be true for prsRef and parRef, still true for gebNaam with gebVoornaam, and false for gebNaam with gebID.